The number fields on tab "Raport" (hours and kilometres in each day row, plus the euros and cents of the expense amount) are meant both to refuse characters that don't belong and to stop at their maximum length. Today only one of those rules holds. Both should apply to typing, pasting and dropping, while text the program loads stays untouched. Typing "37,50" into the amount should carry on into the cents field at the comma or period. The stamp fields in the header are written by the program and should not be editable.

Right now the DayGrid constructor collects the hours and kilometre fields of every slot, plus Text33 and Text34, and calls setValidator with a KeyFilterValidator on each. A QLineEdit holds only one validator, so this replaces whatever form::text already put there. That is probably the InputLimit that enforces maxLength, so the key filter wins and the length rule is lost. The filter also has two weak points. It decides what is user input with isModified, while the form's own validator uses undo availability. And when a key is refused it still returns Acceptable with the text unchanged, instead of letting the line edit undo the keystroke.

Stacking two validators is not possible, so I'll fold character filtering into the form's validator as a per-field option. The report tab will pass daygrid::isAllowedCharacter for these four kinds of fields. The validator checks characters first and then length. Only the span the edit brought in is filtered, and the cursor is moved back by the characters dropped before it. If an edit brings only refused characters and replaces nothing, the text equals the text from before and the validator returns Invalid, as if the key was never pressed. With that in place, DayGrid only connects textChanged for the totals, and KeyFilterValidator with its QValidator include and QLineEdit forward declaration leaves the header. The header comment should say where the character rule now lives.

Two related fixes go into the same tab. A decimal sign typed in the euros field moves focus to the cents field and selects it, but only when no Ctrl, Alt or Meta modifier is held. The right-hand header stamps become locked.

Tests should cover these cases:
- A letter typed into an hours field leaves the text and cursor unchanged.
- Pasting "1a2" gives "12".
- The max length still applies after filtering.
- A loaded report keeps its text as written.
- A comma typed in the euros field lands focus in the cents field.